When a seller records several knives of the same series, each one has to be typed from scratch in the knife editor. They want to duplicate a selected knife and get a new one prefilled with its details. The copy must leave out the code, public link, photos and publication settings, because those belong to each knife.

Today KnifeForm takes only the knife being edited. With none it is a blank new knife, and load() returns early. So a new knife can only start empty, and nothing lets it start from an existing one. I want a second, optional source knife for the constructor. With it, load() fills the form from that knife but skips Text::Code and Text::PublicSlug, leaves m_isPublic, m_showPrice and m_highlighted as they are, and does not take the stored public slug. Photos stay the page's own concern. I keep this apart from m_editing rather than pass the knife in as if editing it. Editing means an update with an id and stored photos, and a copy has to post as a new knife.

When both knives are given, editing wins, so the copy is dropped in the constructor. isCopy() reports the mode. The page passes the knife through its screen arguments. It has to clear that field once it has taken it, or the next "new knife" would silently become a copy. Its recoverData() has to call load() for a copy, because it probably downloads photos only when editing. A test should check that code, slug, photos and publication start empty while model, steel, price, status and supplier carry over. It should check that toKnife gives no id and that editing plus a copy is not a copy.